When a database read fails, the proposal screen cannot tell that read from "no job calculated yet" or "no stored proposal". In both cases it goes on with blank or template texts. The screen should tell the user about the store's error and stop loading, instead of showing an empty proposal as if it were correct.

Today `obraDaProposta` returns a bare optional, so nullopt means both "no calculated job" and "the query failed". `carregarProposta` returns the texts and reports the origin through an optional out-pointer. A failed read probably looks like `OrigemProposta::Nenhuma` with an empty hash. The screen then clears fields or falls back as if there were no data. The rest of the db layer is moving to `Resultado`/`ResultadoDe`, for example `rodar`, `inserirComChave` and `ConexaoBanco::abrir`. So I wrap both functions the same way. I also fold the texts and the origin into one returned struct rather than keep the out-pointer. That way the origin only exists on success, and no caller can forget to ask for it.

In the form, every read goes through a small helper that shows the failure message in a "Proposta" dialog and returns early. This covers `CarregarProposta`, `preencherDaObra` and `aoAtivar`, and `aoAtivar` also checks its `assinaturaUltimoCalculo` and `ultimaVendaCalculada` reads. On an early return from the job or signature reads, `assinatura_` and `venda_` stay as they were. A missing job is still ok(nullopt) and still clears the fields. Tests should pin down three things: a sale with no stored proposal and no template gives an ok result with origin Nenhuma, a stored proposal gives DaVenda, and a broken table gives a failure with the store's message.